Expired-log cleanup is controlled by a single process-wide cancel flag, so loggers interfere with each other. When one logger shuts down, every other logger's pending cleanup stops too. When a logger starts again, the flag is cleared, and a cleanup that was already cancelled can carry on. Each logger should cancel only its own cleanup. Whoever sets the logger up should decide how, or whether, the cleanup runs, instead of the logger always going to the shared task pool. This matters for several loggers in one process, for restarts, and for testing the cleanup without threads.

Today Init ends by clearing the file-scope g_cleanup_cancelled and touching ProcessLogger() so the process logger is built before the pool. It then posts a lambda to AsyncTaskMgr that calls DeleteExpiredFiles, with a cancel callback that reads that global. Uninit sets the global to true. Because the flag is global, one logger's Uninit cancels every logger's cleanup. A later Init of any logger stores false again, which revives a cleanup that was meant to end. The logger also depends directly on the task pool and on the process logger's construction order. Because of that, a test can only watch files disappear asynchronously; it cannot see what was asked for.

My plan is to keep the cancel flag on the logger, as a shared_ptr<atomic<bool>>. The cleanup holds that flag through its callback, so it stays valid if the cleanup outlives the logger. The logger is also given an injectable scheduler (LogCleanupScheduler, declared in log_cleanup.h, set through SetCleanupScheduler) that receives a request with the folder, the pattern, the ".log" extension, the age and size limits, and the cancel callback. The pool-backed path moves out behind a scheduler (the test already uses CleanupOnTaskPool), which removes the includes of async_task.h and utility.h here. The other option the code suggests is to leave the post to AsyncTaskMgr in place and only make the flag per logger. That keeps the hard dependency and the ProcessLogger ordering trick, and tests still could not inspect the request, so I prefer injection. With no scheduler set, nothing is cleaned.

Edge cases. A new ScheduleCleanup first stores true into any earlier flag, then drops it before making a fresh one. A restarted logger therefore never revives its old cleanup, and the new one starts uncancelled. If the scheduler is empty, the old flag is still cancelled and reset. If the scheduler throws, I catch it and write to the debugger output. Init still returns true, because files not cleaned now are cleaned on the next start. Uninit cancels only this logger's flag and checks for null first. I assume Init, Uninit and the settings calls are not concurrent, as the header states, so the members need no extra guarding. Something still has to call SetCleanupScheduler where the core or plugin builds its logger; I need to check that wiring, or the cleanup silently stops in production.

Another change goes with this one. TextFileSink now derives from LogSink, whose base serialises WriteLine and Flush, and the sink's internal paths become WriteLineLocked and FlushLocked. The logger must therefore stop locking the sink itself in Write's synchronous branch and in Flush. Locking the same CriticalSection again from outside would be redundant at best. HoldSinkLockForTesting should take the sink's HoldForTesting() unique_lock. The FileOutput shared_ptr is declared first in Hold so the sink outlives the lock.

While I am here, DefaultLogFolder can use FolderOfPathWithSeparator and fall back to "." plus the separator when that is empty. EndsWithSeparator can test IsPathSeparator on the last character instead of comparing the last separator's index. The behaviour should be the same, assuming FolderOfPathWithSeparator keeps the trailing separator and returns an empty string when the path has none. I should confirm that.

Tests should pin down several things. With a recording scheduler, Init hands over exactly one request with the given folder, a "viriz.<name>" pattern, the ".log" extension, and the limits passed in. The cancel callback is false until Uninit and true after. A second Init of a started logger schedules nothing. With two loggers, one Uninit cancels only its own request. Restarting a logger yields a new uncancelled request while the old one stays cancelled. The existing file-deleting test should opt into the pool-backed scheduler explicitly.